Name-order detection in TLxNameParser::DetectOrder looks up the first and last words in the given-name dictionary each time, even when those answers are probably already cached per word. This wastes work on every parsed name. It should reuse the cached answers and give identical results.

Right now DetectOrder calls IsGiven on the last word and again on the first word. It uses those two answers to choose between orders 0 and 1, depending on whether a comma is present. Each call does a fresh dictionary look-up. The parser appears to keep per-word flags that IsAt(kGiven, index) can query with 1-based positions. That makes IsAt(kGiven, Words()) the last word and IsAt(kGiven, 1) the first. I'll use the cache when Words() > 0 and keep IsGiven as the fallback for the empty case. That way nothing depends on the cache being filled when there are no words.

I have to check a few things. The cached flag must really be what IsGiven would return for the same word. LastWord and FirstWord must pick the same words that indices Words() and 1 refer to. The first word is read after TakePrefix, but the early return on a non-empty Prefix should keep a stripped prefix from affecting it. I should still confirm that TakePrefix does not renumber the words. A test should run names with and without a comma, like SMITH JOHN, SMITH, JOHN, and single-word input, and check that the orders match the old IsGiven-based results.